A writer that gathers small writes into bigger units, such as the TLS layer building records, has no reliable moment to hand on what it holds. Bytes can sit in its buffer while the loop waits for an event that needs those bytes to go out first, so a connection can stall. Such a writer needs to be called once, just before the message loop next looks for readiness.

Right now Collect runs queued work and then calls FlushAll, so the socket write-behind bytes go to the kernel before epoll waits. LeaveOutermost also flushes, and signals the descriptor if messages remain. Nothing gives a layer above the sockets a turn at those same points. A handler could post itself a message, but a queued message keeps the queue non-empty, so the loop would never decide to wait. It would also run ahead of other queued work that could still add to the record. So I keep a list of (handle, msg, wParam) requests. RunBeforeWait delivers each request once, right before FlushAll, so whatever the calls write lands in the write-behind buffers and leaves in the same round. In Collect, lParam is 1 when the loop is about to block (timeoutMs non-zero and the queue empty) and 0 at a poll between messages. LeaveOutermost always passes 1, because control goes back to an outer event loop.

Some edge cases. A repeated request with the same triple is merged. I swap the list out before delivering, so a call that asks again lands in the next round and does not loop now. When depth_ is 0 or the handle has no owner, the request returns false and records nothing, since nobody would come round; the caller then sends at once. Dispatching() lets callers check that in advance. Delivering to a handle destroyed after it asked still needs a look at Deliver. The test should pin down a false result outside dispatch, one call for two requests, at most one call per round while a chain of posted messages runs, and a final call with lParam 1 as the last message.